The results summary reads the results twice whenever it is computed: once for the per-group figures and once more for the mark histogram. The summary should get the histogram from the grouped read whenever that gives the same counts, so that it is quicker on large result sets. Whatever the grouping, it must still show the same histogram.

Today TResultsSummary::Compute prepares two statements. ResultsSummary gives each group's caption, count, average, minimum and maximum. ResultsHistogram is then run as a second pass to bin the marks in tens. That means two grouped reads where one would do. I can make ResultsSummary also return one column per bin, a SUM(IIF(...)) on the same bin expression that ResultsHistogram uses, which I pull out into a shared helper. Compute can then add those columns up over the groups and skip the second query. The catch is the join: grouping by test or discipline forces an inner join to the tests. If the filter does not join them already, a result without its test would drop out of the groups, and the summed bins would differ from the filter's histogram. So only in that case do I keep the separate histogram read, behind a predicate on the grouping and the filter's joins.

In the test, I record the histogram once, then switch the grouping to by-test (index 4) and to by-course (index 1). After each switch the histogram must be unchanged. That covers both paths: the fallback and the summed bins.